Today the fetch client keeps taking in a reply body with no upper bound. A broken or hostile server can make the process hold an arbitrarily large body, whether or not it sends a length. The replies we expect (a version document, a WHIP SDP answer) are a few kilobytes. Requests should be capped at a sensible default that callers can change with libFetch_SetReplyLimit. A reply past the cap should end as a distinct error and carry no body.

Right now AppendBody appends every chunk libcurl hands it to the std::string passed as CURLOPT_WRITEDATA and always returns the full byte count. Nothing ever stops a large body. I want a per-request maxBodyBytes on Request, copied from the client's limit at queue time, so that a later limit change never touches requests already queued. The client's limit lives in an atomic, because the controlling thread sets it while other threads may read it. For the check to see both the body and the limit, the write callback needs the whole Transfer, not just the body string. That means Transfer becomes a public declaration in FetchClient. I also considered setting only CURLOPT_MAXFILESIZE_LARGE. But that option acts only when the server announces a length, so chunked bodies and bodies that run to the close would still grow without bound. I set it to refuse announced bodies early, and AppendBody returns 0 once body.size() plus the incoming chunk would exceed the limit.

When the limit is hit, the transfer ends with a write error and a tooLarge flag, or with CURLE_FILESIZE_EXCEEDED. FinishDone has to map both to the new error ahead of the insecure-redirect check. The comparison is done in unsigned long long to avoid overflow. Tests should cover four cases: a body exactly at the limit succeeds; one byte over fails for both Content-Length and chunked replies; the reported length is 0; and a changed limit applies only to requests queued afterwards.